The band-levels code only offers the drive terms and the 65 Hz switch's sawtooth as per-sample calls that bundle everything together. The block pipeline that prepares band inputs over a whole block can't reuse the drive and density terms when the start-up level stays the same. It also can't produce the sawtooth for a run of samples faster than one scalar remainder per sample. I want both available in forms the block code can use, with output identical bit for bit to today's per-sample results, so that moving to block processing changes no audio.

Today `stepBandDrive` does two different jobs in one call. It takes the per-sample peaks: the low peak passed in, and max of |left| and |right| for the other bands. It also computes `driveFactor`, `densityFactor`, `densityStep` and `bandBase` from nothing but the start-up level and the four control gains. `sawSwitchTiming` mixes things the same way. Its `tn`/`twTv` terms depend only on the density factor, and its `saw` depends only on the sample counter, through `remainderSnfOfPositive(counter / 48000, 0.015384615384615385)` scaled by 260 and floored at 0. The block pipeline wants to hoist the level-only parts out of the per-sample loop and batch the sawtooth. Right now it has no entry points for either.

The drive split is mechanical. I move the level-and-controls arithmetic unchanged into `bandDriveTerms`, returning a small struct. `stepBandDrive` keeps the peaks and start-up weights and copies the terms across, so its results are unchanged. Likewise `sawSwitchTiming` becomes `sawSwitchDensityTerms` plus `sawtoothAt`, and the original function stays as their composition. The header has to declare the struct and the four new functions. The phase code can then call `bandDriveTerms` and `sawSwitchDensityTerms` once per start-up level.

The sawtooth needs more care. The obvious cheap alternative is a running phase accumulator that adds 1/48000 and wraps. It would drift from the remainder's rounding and break bit-exactness, so I reject it. A plain loop over `sawtoothAt` is correct, and it is what non-SSE2 builds get. With SSE2 I process two samples per vector and follow the remainder's usual path, which probably reuses the same Veltkamp split:
- Divide to get q, and truncate q to k through the 32-bit conversion. q stays far below the int32 limit even at the top of the counter.
- Flag lanes whose quotient is within an ulp-scaled distance of a whole number.
- Form k·y exactly with a split product and an error term e, and take r = (x − p) − e.
- Take the vector result only when both lanes are off the near-whole case and r lies in [0, y). Otherwise the pair goes to `sawtoothAt` per sample, so any awkward lane falls back to the reference.
- k = 0 needs no special case, because x − 0·y is x exactly.

For the final floor, `std::max(260r, 0.0)` means "0 if 260r < 0, else 260r". maxpd with 0 as the first operand gives exactly that, and a −0 passes through as −0 either way.

Several edge cases matter. The counter can wrap, so the second lane's index is n0 + 1u in unsigned arithmetic and legitimately becomes 0. An odd count leaves a tail sample, handled by the scalar loop. Samples below the first period have k = 0. Multiples of 9,600 samples are 13 whole periods, where the quotient lands on or beside a whole number. There may also be points where the rounded quotient sits just off a whole number while r is still in range, so the near-whole test and the range test must both be right. Pairs that straddle any of these points mix a usual lane with an unusual one and must take the fallback.

The test should compare `sawtoothsFrom` against `sawtoothAt` with memcmp, not value equality, so sign-of-zero differences are caught. It should use starts at 0, 1, just before and at 9,600, at 28,800 and 105,600 and their predecessors, a large mid value, and within a few dozen of the uint32 maximum. Counts should be 1, 2, 63 and 64, covering odd tails and straddling pairs. The drive split can rely on `stepBandDrive` keeping its existing outputs and on the existing band-level tests.